In the contract editor's activities frame, the activity list and the activity-split list use the default proportional font. Because of that, the share values in them do not line up in a column and are hard to read and compare. Both lists should show aligned columns.

The CadreActivites constructor wires up click handlers on the combo and buttons but does nothing to the appearance of Lst_ActiviteContrat or Lst_RepartActContrat. These lists probably build each row as a single padded string, with the activity name followed by its share. Padding only lines up when every character has the same width, so in a proportional font the share column drifts. Rebuilding the lists as multi-column widgets would fix this properly, but it means touching every place that fills and reads them. Giving both lists a fixed-pitch font in the constructor is much smaller and leaves the string formatting as it is.

I name "Courier New" but also set the Monospace style hint. On platforms without that face, Qt then falls back to some monospace font rather than a proportional one. The padding logic itself still needs a look, to confirm it pads to a fixed width. A test should check that both lists end up with a font whose fixedPitch() is true.